Several CLI test files each carry their own copy of the code that locates the dunmere-cli binary, quotes shell arguments and runs the CLI. The copies drift: one quotes properly, the others break on paths containing a single quote. All should share one correct way of doing this.

Right now this test file defines Binary() from DUNMERE_BINARY_DIR plus "/cli/dunmere-cli". It defines Q(), which only wraps a string in single quotes and does not escape any quote inside it. It also defines a Result struct and Cli(), which runs the binary through RunCommand with stdin from /dev/null. Another test file repeats the same helpers. A third has its own Quote that does escape embedded single quotes. So a temp path containing a quote would break Q here but not there. I want one shared helper header under tests/cli that provides the binary path, the proper escaping quote and a CLI runner returning code and output.

I am keeping the local names Binary, Q, Result and Cli as thin forwarders or aliases rather than rewriting every call site. The test bodies then stay untouched and the change stays small. The shared runner should keep the /dev/null stdin redirect so no test can hang waiting on a terminal. A small test should check that the shared quoting round-trips a string containing a single quote through the shell.